Loading a large configuration file is slow and uses far more memory than the file itself. The reader takes the file one byte at a time, and every line it builds costs several separate small allocations. Writing the tree back out formats each line through a general format call. I want a file to load and save noticeably faster, with a smaller memory footprint. The behaviour that callers and users rely on must stay the same: the same errors, line numbers, length limit, NUL refusal, lower-cased names, and the same written output, including after edits.

Today `read_raw` pulls characters with `getc` into a `std::string`. It refuses a NUL byte, or a character arriving once the buffer already holds `KXCF_MAX_LINE`, with `KXCF_ELINELEN`. `read_line` then trims the line and parses it into a `Line` holding its own `std::string` copies, and lower-cases the names in place. `TreeBuilder` turns each line into a node through `make_node` or `make_keyword_line`, which mallocs the node and copies each string separately. The root is held by a `unique_ptr` with a list deleter. For a file of many short lines, the cost is a locked `getc` per byte, a few string allocations per line, and up to three mallocs per node.

My plan is to read the descriptor in large blocks with `read`, retrying on `EINTR`, and find line ends with `memchr`. Lines are handed out as `string_view`s into that buffer. Classification works on those views without copying. Nodes and their strings come from an arena that the file handle owns, and names are lower-cased while being copied into it. The code suggests two cheaper alternatives: keep the `FILE*` and use `fgets` or `getline`, or keep `make_node` unchanged. Either would still leave a copy per line and a malloc per string, and most of the time goes there. Edits keep using malloc, so `free_list` gains an arena argument and skips anything the arena `owns`. The builder's destructor frees through the same arena, and `parse_file` drops the store when parsing fails.

The line limit has to hold exactly as before. A line of exactly `KXCF_MAX_LINE` bytes is accepted and one more byte is refused. The reader therefore refuses when a delivered line is longer than the limit, or when more than the limit is buffered with no newline. The buffer is sized to one block plus `KXCF_MAX_LINE + 1`, so a carried-over partial line plus its newline always fits after the `memmove`. A small file gets a buffer of its own size plus that margin. A last line without a newline is still delivered at end of file. An empty file still ends in `KXCF_EPREMATURE`. A read error still reports `errno`, or `EIO` when it is zero. `kxcf_lineno` still counts the faulting line.

Other things move with this. `parse_file` takes a descriptor instead of using `f->stream`, so its callers need a look. The arena's block size is set from the file size: four times the size, but at least 64 KiB. The linear lookups `section_from`, `subsection_from` and `last_subsection_named` go away in favour of the name tables that the edit code now uses. Any remaining callers of them must be moved over.

`write_tree` switches from `fprintf` to plain `fputs`/`putc` pieces. The output must stay byte for byte the same, including `name = value` and the bracketed headers.

Tests should cover the following. A line at exactly the limit and one byte over, each with and without a trailing newline. A line straddling the 256 KiB block boundary. A NUL byte mid-line. Mixed-case section, subsection and keyword names coming out lower case, with values left untouched. An empty value read back as no value. A failure late in a file, leaving no tree and nothing leaked. Loading, editing by adding and removing nodes and containers, then freeing, to check that only malloc'd memory is passed to `free`. A load-then-save round trip matching the old output.